When the database server ends the window's connection, for example on a restart, the window that is open all day stays broken. The first action after that shows the connection error, which is expected. But every later action meets the same dead connection, fails again, and can pile up extra error messages. The user should see exactly one Turkish error, "Veritabanı sunucusuyla bağlantı koptu…", with no stray carriage returns. The next action should then simply work, for example opening the screen, without restarting the program.

Today Database::call runs a step, and on failure it turns the status into a DbError or DbCancelled and throws. It keeps m_attachment and m_transaction as they are. Once the server has ended the attachment, that handle is dead, and every later statement fails on it the same way. An open Savepoint makes it worse. When the action unwinds, ~Savepoint runs ROLLBACK TO SAVEPOINT on the dead transaction. Keep would likewise issue RELEASE SAVEPOINT. Either one can raise a second error at the end of the same action.

In call, whenever the status codes mean the attachment is gone, I want to drop it by abandoning the transaction and dropping the attachment. This should happen before the overdue/cancel handling, so that a cancel that coincides with a broken connection still frees the handle. The decision belongs in DbErrorKind::endsAttachment, built from the codes and not from the user-facing kind. Kind::Shutdown for isc_shutinprog still has a working attachment, while isc_cancelled combined with isc_net_read_err does not. Tying the drop to Kind::ConnectionLost would get the second of these wrong. I expect the next beginIfNeeded to attach again, though that path still needs a look.

The savepoints have to know whether their transaction still exists. I'll count transactions in beginIfNeeded and have each Savepoint record the count when it is created. It only releases or rolls back when the same transaction is still open. If the count changed or the transaction is closed, it stays quiet. The test kills the window's attachment through MON$ATTACHMENTS from another program, then triggers MN32 twice. The first trigger must give exactly one error that starts with the Turkish sentence, contains no '\r', and opens no subwindow. The second must add no error and open one subwindow. The DbErrorKind table gains the endsAttachment expectations.